When an import is held back and then goes out with the next store, a live command the limiter refuses is ignored. The store carries on and reports success, and the held values are lost. The store should stop and show a failure message. Anything not yet sent should stay held, so a later store can send it.

Today SendHeldImport returns nothing. It empties heldImport with std::exchange before sending anything. Then it replays the values through the slot handlers: the peak limiter spin box slots, and on_groupBoxPeakLimiterSettings_clicked. Those handlers throw away the result of the appDataHandler setters, so StoreAllSettings calls it blindly and goes on to StoreUserData and the rest. A refused command never shows up, and the held state is already gone. I'll have it return bool and call it first in the short-circuit chain of StoreAllSettings. I'll chain the setters directly with && so the first refusal stops the sequence. I'll clear only what actually went out, and the pages flag can be cleared up front because the store's own limiter settings carry the page.

Both the group-box slot and the held send need the 0x64 release-time-plus-enable command. I'll factor that into SendPeakLimiterSwitch. I'll also factor the front-panel switch word into ShownFrontPanelSwitches, since SendFrontPanelSwitches and SettingToStore both build it. Tests should cover two things. A refused held value fails the store, with a failure status. A later successful store sends each held command exactly once, before its own parts, and the store after that sends none.